When a guarded program is spawned and the child is killed from outside before the parent lets it proceed, the parent can receive SIGPIPE. That can terminate the whole calling process unless it ignores the signal. Releasing the child must never raise SIGPIPE, whatever state the child is in, and the caller should just get an ordinary result.

Today SpawnProgram creates the gate as a pipe via pipe2 with O_CLOEXEC when options.endWithThisProcess is set. GuardChild waits for the guard's ready byte, marks kGuardInPlace, then writes one byte into the gate with ::write, retrying on EINTR. If the child died in the meantime, the read end is gone. The write then raises SIGPIPE, whose default action kills the parent. Ignoring the result is fine, since a dead child is handled elsewhere, but the signal is not.

Blocking or ignoring SIGPIPE process-wide around the write would touch global signal state in a library and race with other threads. So I am switching the gate to a SOCK_STREAM AF_UNIX socketpair with SOCK_CLOEXEC, which keeps close-on-exec, and sending with MSG_NOSIGNAL. The failure then comes back as EPIPE without a signal. The child's read of the byte probably works unchanged on a socket, but that end still needs a look. A test should kill the child before the gate opens and check that the parent survives.